When kelvap runs on a terminal it sets the window title from the game's file name. A name holding control bytes such as ESC, BEL or 0x9B (raw or UTF-8 encoded) can end the title early or start other terminal sequences. The title should show such bytes as harmless placeholders. Usage errors and database warnings should get the same treatment.

The Containment tests already require that control characters never reach the screen, file or log. The window title is probably the remaining path: the game's name is put into the OSC title sequence raw. A BEL in the name ends that sequence early and lets the rest of the name reach the terminal as output. A lone 0x9B, or its UTF-8 form C2 9B, acts as a single-byte CSI on some terminals. I'd pass the title text through the existing PrintableText rather than write a separate filter for titles, so every output path handles these bytes the same way. For the same reason, the usage error from ParseArguments and the LoadWarning text printed to stderr also go through PrintableText.

The test needs a real terminal, because the title is only set on one, so I run kelvap with -c under python3's pty.spawn. The file name mixes ESC, a clear-screen sequence, BEL, a raw 0x9B and C2 9B. The test should pin down three things. First, the title reads "Kelvap - a?[2J???b" and is closed by its own BEL. Second, the UTF-8 pair collapses to a single "?". Third, no 0x9B byte appears anywhere in the output.